The database layer's tests leave several edge behaviours unchecked, so they could regress unnoticed. A statement run with the wrong number of values, or one that fails on a later row while stepping, has no test saying how it reports. For recordsets, nothing covers stepping back past the first row twice, re-setting the current bookmark, searching forward from before the first row, blank input to a numeric field, or whether a query joining two writable tables knows its counter column. These cases should be pinned down. The test setup must also follow the fresh-database helper, which now takes a folder path.

The test class keeps a QTemporaryDir and opens a fresh database in init() by passing the directory object to vxtest::openFreshDb. The shared test support is moving toward plain path strings; neighbouring tests now use a rows() helper from a day fixture instead of local sql() wrappers. So I pass dir_.path() here. Whatever else uses openFreshDb probably needs the same look.

For Statement, the tests cover a prepared select run twice with different bound values, a bad table, a UNIQUE clash and a scalar with no row. They don't cover binding too many values. I want run({1, 2}) on the one-placeholder select to fail with error() exactly "Parameter count mismatch". It should also leave no stale row: next() false, value(0) invalid, even though the previous run had produced rows. The other gap is an error raised while stepping, not while preparing or starting. abs() of the smallest 64-bit integer overflows, so a UNION ALL of 1 and -9223372036854775807 - 1 gives one good row and then fails. The test asks that run() succeeds, the first next() succeeds, the second returns false, and error() then mentions "overflow". Without this, a failed step looks the same as the normal end of the rows.

For Recordset navigation, MovePrevious from the first row already reaches BOF. Doing it a second time at BOF should return false, which matches MoveNext at EOF. I add that to the same line, before reading Value, so the invalid value and AbsolutePosition -1 are still checked afterwards. For bookmarks, setting the bookmark just taken from the current row should succeed and keep the position at 0, before jumping to the saved mark. This catches a SetBookmark that rejects or moves on a no-op.

For FindNext, the existing checks start it from a valid row. After FindFirst lands on ID 0 at position 0, I step back to BOF and call FindNext for ID 0. A forward search from before the first row should consider row 0 and find it, not skip it as "the current row". The checks are a match, NoMatch false and position 0.

For editing, SetValue on the 選手名とHDCP dynaset takes text. A blank " " given for the numeric ハンデ field during AddNew should store null, as an emptied entry box would. After that the field is set to "20" as before, so the later expected output "1|Ｇ|2001|20" still holds.

Finally, the joined recordset over データ項目 and マーク, with explicit writeTables, is never asked about counters. isCounter(0) should be true for the ID column and isCounter(1) false for S10. That means the counter flag has to come from each column's source table, not from a single table name. I still need to check whether the library already does this for joined SQL. If not, that is the part of the change outside this test. The same goes for the parameter-count message, blank-to-null conversion and step errors: each assertion states the behaviour I expect the library to have, and anything that does not hold yet must be fixed there, not weakened here.